With the SDL backend, every frame takes longer than it should. The game does its work, waits out the rest of its frame time, and only then flips the page. The flip uploads the page, scales it and presents it, and all of that time is added on top of the frame's wait. I want the flipped page to reach the screen without lengthening the frame, so that frame pacing stays as the game intends.

Today BackendPresent does all the work at the moment of the flip. It locks the page texture, converts the palette indices to true colour, renders the scaled copy and calls SDL_RenderPresent. The game's loop waits first and flips afterwards, so whatever the present costs comes on top of the wait. A fixed frame time therefore becomes that time plus the present. SdlRepresent, which is used after expose or resize, goes through the same path using DeviceVisiblePage and DevicePaletteColours.

I want the flip only to note that there is something to show, and the showing to happen when the next wait starts. That absorbs the cost into time the frame spends idle anyway. The page appears roughly a millisecond after the flip rather than at once. MessagePeek is probably the natural hook, because the game polls it while it waits, so it calls the new SdlShowFlippedPage before SdlDebugEndOfFrame. The header declares it next to SdlRepresent. I move the drawing into an anonymous-namespace ShowPage, and SdlRepresent calls that. The deferred show reads the device's current visible page and palette at display time instead of the pointers passed in, so BackendPresent can ignore its arguments. A palette change followed by the next wait then shows up correctly as well.

There are two edge cases. The pending flag is set only when a renderer exists. BackendDisplayClose clears it, so a late peek cannot draw into a destroyed renderer. Repeated peeks within one wait draw once, because the flag is cleared before drawing. A test should check three things: a flip followed by a peek presents exactly once, a second peek presents nothing, and closing the display drops a pending flip.